When a chart with selected objects is checked before a lossy save, the differences found in the form report the selection itself, or name a selected process ("工程 1件") as something the form adds. A selection is not data. It should neither count as a loss nor appear in the report, and the user's selection must stay as it was.

Today CLossyWrite::FindInForm rereads the chart from the written form and calls CompareCharts on the live document and the reread copy. Writing deselects what it writes, so the reread chart comes back with nothing selected. The live document still carries the user's selection, so the comparison probably sees the selected objects as different and reports them as "工程 1件". I can't deselect m_doc itself, because the existing test requires the selection to survive the question unchanged. So when GetSelCount is nonzero I make a copy with CopyAsItStands, call UnselectAll(FALSE) on the copy, and compare the copy with the reread chart. If the copy fails, I return nullopt, the same as the other failures in this function. With no selection I keep the direct comparison and avoid the copy.

In TheQuestionLeavesTheSelectionAsItWas I'll assert two things. When the form does not lose anything, the report's Lines converted through Sjis::ToUtf8 must be empty. In every case the report must not contain "工程 1件". The existing check that the selection stays the same is kept.